Several runtime components each carry an identical private "no instance" callback that sets the result to ERR_OK and returns nullptr. The block drivers likewise each carry their own dotted-IP formatter. I want these copies consolidated into one shared definition each. That way the components stop drifting apart and new components don't copy the boilerplate again.

In this router component, the anonymous namespace defines no_instance, which calls rts_set_result(result, ERR_OK) and returns nullptr. Its only use is as the instance-creation slot of ComponentDescription. The same few lines appear word for word in the channel manager, the name-service client, the gateway client and its SHM/TCP drivers, and the SHM/UDP block drivers. Each of those also passes its own copy to ComponentDescription.

I'll point all of them at one shared helper, rts_no_instances, with the same signature and behaviour, and delete every local copy. The alternative is to pass nullptr in that slot. That would probably change how RtsComponent behaves, so I won't do it without checking. In the same spirit, the local dotted() in the UDP and TCP drivers becomes SysSockDottedIp. Its output has to stay identical, most-significant octet first, because those strings go into log text.

no_delete here returns ERR_NOTIMPLEMENTED and is router-specific, so it stays. A test should confirm that each component still registers and that the instance hook still reports ERR_OK with a null pointer.